When a hand-edited task file marks SSHPasswordEncrypted=1 but holds a plain SSHPassword, loading fails with a bare decipher error. Nothing says which key, section or file is wrong. The SSH password should get the same clear message the database Password already gets, so users can find and fix it.

Right now TSSHConnectionOption::LoadFromIni passes the SSHPassword text and its encrypted flag straight to TLogonOption::ReadStoredPassword. If DecryptPassword throws, the exception goes up unchanged. TLogonOption::LoadFromIni wraps the same call in a try/catch and rethrows with a message naming the section, the file and the fix (PasswordEncrypted=0). But that message has "Password" hard-coded, so the SSH option can't reuse it. Copying the try/catch into the SSH loader would duplicate the wording. Instead I'll move the catch into a static TLogonOption::ReadIniPassword that takes the file name, section and key name, and builds the flag key as key + "Encrypted". Both loaders then call it, and ReadStoredPassword stays as it is. An empty text, or the flag off, still returns the text unchanged.

A test should write a task file for each key with the flag set and a plain value. It should check that the message starts with the key, section and file and ends with the "write …Encrypted=0" hint. The middle of the message is left free because it carries the decipher error.